Opening a folder walks every subfolder with no limit. A playlist that lists "/" before a song makes the player try to read the whole disk instead of moving on to the song. The folder-walking logic (which files count as media, natural sort order) exists only in the main window, so playlist loading cannot share it. Folders should expand the same way wherever they come from, and a hostile entry should give way to the next song. The "long playlist" notice should also give the number of entries actually opened, not a fixed figure.

Today `collectMedia` builds a `QCollator` through `naturalCollator()` and an extension set through `mediaExts()`, then passes each directory to `walkFolder`. That function is a recursive `QDirIterator` over `QDir::Files`. It keeps paths whose `App::ext` is in the set, cleans them, and sorts them with collator sort keys held in a vector of (key, index) pairs. Nothing limits how deep or how wide the walk goes, and all of it sits in this file's anonymous namespace.

The case I have to fix is a playlist whose entry is a folder, "/" in the test, followed by a real song. The playlist reader probably needs to turn folder entries into files too, and it cannot reach helpers that are private to the main window. If I copied the walk into the reader, the two copies would drift apart. Any limit on an over-large folder would also have to be kept twice.

So I am moving the walk into its own `MediaFolder` class and having both callers include it. `collectMedia` will build one `const MediaFolder` per call, so the collator and extension set are still made once and not per directory. Each directory then goes through `folders.files(path)`. I could instead make `walkFolder` a static member of `MainWindow`, but then the playlist reader would depend on the window, which is the wrong direction. The new class has to keep the behaviour the old code had. That means numeric, case-insensitive ordering, the swap from the C locale to US English (the C collator ignores numeric mode), absolute cleaned paths, and sorting by sort key instead of `compare()`. The bound for a folder that is too large goes there as well, in one place. Once the walk and sort move out, this file no longer needs `QCollator`, `QCollatorSortKey`, `QDirIterator`, `QLocale`, `QSet`, `<algorithm>`, `<utility>` or `<vector>`, so I drop those includes.

In `playlistEntries` the capped notice currently reports `PlaylistFile::kMaxEntries`. I will report `entries.size()` in both the `qWarning` and the toast, so the message states what was actually opened. That could differ from the constant once the reader's handling of entries changes. Because `entries.size()` is a `qsizetype`, the printf format becomes `%lld` with a cast to `long long`. In the plain over-cap case the count should probably still equal `kMaxEntries`, which the existing test still checks in the log, so I will confirm that holds.

The other branches of `collectMedia` stay as they are: URLs pass through untouched, playlist files go through `playlistEntries`, and existing files come after. Related guards are being added alongside this change. The playlist reader gets tolerant handling of Windows-style paths. `PlayerCore` gets a redirect-depth guard, so a playlist that reloads itself (even one with a media extension like `loop.mp3`) or a URL that answers with itself gets dropped after a few rounds.

The test to extend is `hostilePlaylistsFromCommandLine`. It should start the program three times: once with `root.m3u` listing "/" and then `three.ogg`; once with a self-listing `loop.mp3` followed by `four.ogg`; and once with a `FakeWeb` URL whose answer names itself, followed by `five.ogg`. Each run must exit with code 0, and the log must eventually show the following song opened. The fake server's request count staying under 20 pins down that the self-referring link is not fetched without end.